The sources are formatted inconsistently. Some short guards and accessors sit on one line while similar code elsewhere is split across lines. A few calls run past the usual width, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit risks reformatting the lines around it. I want the code brought to one consistent style, with each if-body and function body on its own line, long lines wrapped and includes sorted. Nothing about how the program behaves should change.

The folder helpers behave correctly, but their layout is uneven. `readExecutableFolder` puts its early returns on the same line as the condition, such as `if (n <= 0) return {};`. `currentDirectory`, `chooseProgramFolder`, `tempFolderFor`, `initProgramFolders`, `setProgramFolderForTesting` and `ExecutableFolder` do the same. `ProgramFolder` and `TempFolder` are written as one-line functions, but `ExecutableFolder` right below them already spans several lines. The surrounding code has the same drift. The test helpers use one-line `ADD_FAILURE` guards and a one-line `TempFolder::file`. The desktop entry code has a hand-aligned `loadStartupPreferences` call that runs long, and `text_overlay.h` is included before `processing_settings.h`. Nothing enforces a single style, so each file reflects whoever last touched it.

Hand-fixing a few spots would only move the inconsistency around. I'd rather apply the project's formatter across the tree with rules that match the multi-line style the code already leans toward. Short if-statements and short functions never stay on one line, long argument lists wrap at the column limit, and includes are sorted. Then every file comes out the same, and later edits won't produce unrelated reformatting. I deliberately don't add braces around the single-statement bodies. That goes beyond a layout pass and would make the change harder to check.

The main risk is an accidental change in meaning, so I'll read through the result. Each guard keeps its exact condition and single statement, for example `if (slash == std::string::npos)` returning empty and `if (slash == 0)` returning "/". The accessors still return `const std::string&` to the same globals. `ExecutableFolder` still fills `gExecutableFolder` lazily when it is empty. Reordering the two includes in the desktop entry file should be harmless, though it's worth confirming that neither header depends on the other being included first.

No new behaviour means no new unit tests. The existing tests around `chooseProgramFolder`, `tempFolderFor` and the temp-folder helpers should pass unchanged, and that is the check I rely on here. To keep the style from drifting again, a formatting check in the build or CI would be the right safeguard. It should fail if any file differs from the formatter's output.